When a route file cannot be loaded, the window shows only a fixed "failed to load" message. Nothing says where the text went wrong, what was expected there, or why a file could not be read. Worse, a file cut off partway (elements still open at the end) is silently accepted as though it were complete, so a truncated save can load with parts missing. Loading should refuse truncated text. Every load failure should give a reason in code page 932, naming the line and column and what was expected, shown on a line under the usual message.

Today `LoadDocumentFromText` returns a plain bool: false on a parse failure, root untouched. `LoadDocument` asks the failure handler with a fixed text built by `LoadFailureMessage(file_name)`. The parse error's detail is dropped, and a system error from opening the file is too. The reader also accepts text that ends with elements still open. The existing depth test even relies on this: it stops after the last opening group and expects it to load. That is the real hazard, because the last pattern's scene, group and root lose their closing parentheses and the document quietly loads short.

I'll give `LoadDocumentFromText` a result that carries a reason and keep an explicit `operator bool`. That way existing checks like `EXPECT_TRUE(LoadDocumentFromText(...))` or `if (!...)` still compile. A separate out-parameter or an exception would make every caller change shape for no gain. `save_result_t` already has the same ok-plus-text shape. It should probably live in the shared file header next to `WriteFileAtomically`, so this header includes that one and stops defining it. `SaveDocument`'s comment then points there instead of describing the temporary-file dance itself. For the dialog, I'll add a second `LoadFailureMessage` overload taking the reason and putting it on its own line below the fixed text. The handler comment should say the message now has that shape.

The reasons need care. Line and column count characters, so a double-byte code page 932 character is one column. Text that ends early should say where the file ended and what is still open: a string's closing quote, a list's or element's closing parenthesis, or the name after an opening parenthesis. Each should cite the position it started at. Nesting past `kMaxGroupDepth` reports its position and the limit. A file that cannot be opened, such as a directory, should pass on the system's reason, and memory exhaustion gets its own reason. A failure must still leave root unchanged.

Tests should pin down the exact reason strings for each cut-off case, across CR LF, lone CR and LF line breaks. They should cover the depth case and the shipped templates with their last six bytes removed, checking that root's title survives. The depth test now has to close every element, and the deep non-group nesting test has to close its parentheses too. The command-line tool probably should report the reason as well, which still needs a look.